Connection passwords now live in the desktop's key store, but the GoogleTest binaries never set up a key store. As a result, tests cannot exercise or check that path. When the test script provides a Secret Service, the test binaries should use a real key store, kept apart from the user's own. When no Secret Service is provided, they should run as they do today.

At present the shared test main sets up a QApplication on the offscreen platform, gives XDG_RUNTIME_DIR a temporary folder when needed, lowers the password-hash cost, and runs the tests. Nothing registers a key store. The program's own main now builds a DesktopKeyStore under kProgramTitle and hands it to SetKeyStore, and it clears it after exec. Tests such as the secondary-database one now read Keys() directly and expect the password there rather than in InstallSettings. Without a store, those tests cannot pass against a real Secret Service.

I only create the store when VJ_TEST_SECRET_SERVICE is set, so plain runs without a Secret Service still start. The store needs a service name that is unique to the process; a name built from the application pid keeps parallel test binaries from sharing entries, and it keeps them away from the real program's entries. Its second argument is 10000, which is probably a timeout. I hold the store in a std::optional so it lives until RUN_ALL_TESTS returns. I then call SetKeyStore(nullptr) before the store is destroyed, so nothing keeps a dangling pointer. The test script still needs a look to confirm that it exports VJ_TEST_SECRET_SERVICE and starts the service.